The repeat polling of the pads has tests for a stick alternating with a held button, but nothing fixes where a stick starts to count as pressed or how large the reported stick amount is. An off-by-one in the thresholds, or a mix-up between axes, would go unnoticed. I want a test that pins the exact boundary on each side for every stick axis, and the amount reported past it.

As I read the expected behaviour, an axis value of 64 or below counts as the low direction and 191 or above as the high one. The stick is examined only on every second read, and the first read after a fresh start looks at the buttons alone. The amount is probably the distance past the threshold: 64 minus the value on the low side, and the value minus 191 on the high side. So ly at 0 and at 255 both give 64, rx at 10 gives 54, ry at 200 gives 9, and lx exactly at 64 or 191 gives a press with amount 0. The existing StickAlternatesWithAHeldButton test does not look at these edges.

I'll write one table-driven test rather than a test per axis. Each case holds a member pointer to the axis in HostPadInput, the raw value, the expected bit in newPresses, and the expected amount. For each case it calls fresh(false), sets the pad, and polls twice so the stick read actually happens. The table has to cover both thresholds and one step inside each, where 65 and 190 give no press at all, plus both directions for ly and one direction each for rx and ry, so that every axis maps to its own bit. The amount is checked only when a press is expected, because without a press it has no defined meaning.